Some files, RAW files for instance, fail to open because the import stops on a node that has a null child. The reader leaves empty slots among a node's children, and in doing so it loses the nodes that carried some of its meshes. Such files should import with every mesh kept. The notes should say how many null children were left out and where the orphaned meshes went. They should also count how many of the empty meshes are point clouds.

Today WalkTree reports an error as soon as a node's children list holds a null entry, so PrepareScene returns false and the whole file fails. The header comment also promises "no null node". Some readers, probably the RAW reader, leave such slots on purpose and drop the groups that carried meshes. Those meshes then belong to no node. I could just skip the nulls during the walk, but then the meshes would quietly disappear. Instead I compact each node's children in place and count the nulls into LeftOut::nullChildren. I also remember the first parent that had one. After the mesh reindexing, I collect the meshes that no node carries and put them on a new child of that parent named kLooseMeshesNode, recording the count in looseMeshes.

A genuine cycle or a node reached twice must still be an error. I also count pointClouds, meaning meshes that have vertices but no faces, alongside emptyMeshes. The header comment and the Notes text have to describe all of this. Tests should pin down three things: a null child in the middle of the list is removed while sibling order is kept, every mesh left without a node lands on the loose node under the first null parent, and a tree with no nulls gets no extra node.